The grit stage's sample-and-hold is not pinned down for the case where the hold length changes between blocks, especially when it shrinks below where the hold counter already stands. The master chain's per-block values and the grit quantising are being reworked, so this edge needs a fixed, tested rule. The rule: the first sample after the change keeps the held value, and the counter then advances as (counter + 1) modulo the new hold length. It must also hold when the length grows. Otherwise a grit automation could glitch or hang on a stale value.

Grit today holds each input for a hold length of 1 + (int) (5 × grit) samples and quantises it. A counter, exposed through getGritHoldCounter, tracks where it is inside the hold. The existing GritHoldsAndQuantises test only covers a steady grit setting. Nothing checks what happens when grit moves between two blocks and the counter is left at or above the new length. I am now moving StageValues into the header and caching it by settings, and the quantiser gets a four-lane path. A mistake in the carried-over counter would slip through quietly, for example resetting it, clamping it, or letting it run past the length.

I want one explicit rule, and I pin it with a table-driven test rather than by reading the code. The counter carries across the block boundary and is stepped as (counter + 1) modulo the current hold length. Because the counter is not zero on entry, the first sample after the change takes no new value. Working through it: hold 6 after 5 samples then hold 2 gives 0 after one sample and 1 after four. Hold 6 after 4 then hold 3 steps 2, 0, 1. Hold 6 after 3 then hold 1 gives 0. The growing case, hold 4 after 3 then hold 6, steps 4, 5, 0, 1.

Each case renders a rising ramp, so every fresh sample differs. It renders in two blocks on a freshly prepared chain and checks two things. The first output of the second block must equal the last output of the first. The counter must match the expected value. Exact float equality probably relies on the default settings leaving the other stages deterministic on a held value. I will confirm that the test's render helper and the defaults keep it so.